Several places that launch child processes on a given X display each build the environment by hand: they copy the system environment and set DISPLAY. That is done in toolOutput, in XServer::startWindowManager, and in the code that times child startup. This is repeated boilerplate that can drift apart. I want one shared way to get "this process's environment, pointed at a given display" that all of these use, with no change in behaviour.

Today toolOutput, when display is not empty, takes QProcessEnvironment::systemEnvironment(), inserts DISPLAY and hands that to the QProcess. startWindowManager does the same with display_, but without the emptiness check. startOnce in another file does it too, and then also adds QT_QPA_PLATFORM=xcb. These are three copies of the same two lines. I'll pull them into a small free function next to dieWithParent that returns the system environment with DISPLAY set. I'll declare it in the header beside waitUntil and dieWithParent, so startOnce can call it and then add its own extra variable.

I'm deliberately making the helper return an environment and not set it on a QProcess. A setter would suit toolOutput and startWindowManager, but startOnce needs to add another variable before applying it. The empty-display guards stay with the callers: toolOutput and startOnce still skip the override when display is empty, and startWindowManager still always sets it. So nothing changes in behaviour. A test only needs to check that the returned environment matches the system one, except that DISPLAY is set to the argument.